The number-text helpers offer two ways to write a value rounded to a number of decimals: formatRounded and formatPlain, which also has an overload taking a separator. There is also a rarely used read-back helper, asShownNumber. The duplicates are meant to go, leaving one fixed-decimal formatter. The tests that check the prism base hand-off should then compare through that one formatter.

Today formatRounded rounds with roundTo and then writes the result through formatNumber. formatPlain rounds the same way but writes through fixedDecimals. Both return an empty string for a value that is not finite. Once formatRounded is gone from number_text, these tests no longer compile. Here the prism base perimeter and area are parsed back with parseNumber and compared at 3 decimals, so the calls switch to formatPlain(…, 3). The truncated-pyramid row check does the same at 4 decimals. I keep the expected strings as they are.

That only holds if formatPlain gives the same text for these values. The two paths differ. formatRounded's comment says trailing zeros are dropped like the general text. Whether fixedDecimals trims trailing zeros or pads to the full count still needs a look before I rely on it. The separator question is different: formatPlain now always uses decimalSeparator(), as formatNumber does, so the test text does not change there. The tests still check that area reads exactly "1000". If padding turns out to differ, the expected tables change rather than the comparison.